The test helpers that launch the zorv binary, one that runs it to completion and one that starts it and leaves it running, each build the command line and its execv argument array with the same block of code copied into both. If one copy changes, for example to prepend something to the command or to handle arguments differently, the other can silently fall out of step. Both helpers should build the command the same way from one definition. Their behaviour should not change.

Right now runZorvBinary and startZorvBinary each contain the same steps. They seed a vector of strings with ZORV_BINARY, append the caller's arguments, walk that vector pushing each string's data() pointer into a vector of char*, and end it with nullptr for execv. After that both fork and throw on failure the same way, and then the two functions diverge. The run variant redirects output into the "out" and "err" files, and the start variant hands back the pid. The duplicated command-building block is not the only shared piece, but it is what I want to factor out.

I'll split it into two small helpers in the anonymous namespace. The first builds the string command, binary first and arguments after. The second produces the argv pointer list from that command. I'm keeping them separate, not writing one function that returns the argv, because the char* pointers point into the strings' buffers. The strings have to be owned by a local in the caller that outlives the fork and execv. If a single helper returned only the pointers, they would dangle the moment its temporary strings were destroyed. So the argv helper takes the command by non-const reference, since data() has to give a mutable char*, and each caller holds the command as a local next to its argv. I'll note that lifetime requirement in a comment.

Nothing outside this file should need to change. The existing tests that run and start the binary should pass unchanged. What they need to keep confirming is that the binary comes first, the arguments follow in their original order, and the list is null-terminated.